One game window forces itself above every other desktop window. Another starts with the system border and then, when the screen is exactly the window's size, drops the border and jumps to the top-left corner. Both games should behave as ordinary windows: normal stacking, and that second game borderless from the start.

Today FrameSettings carries two switches. With stayOnTop, GameFrame sets Qt::WindowStaysOnTopHint in its constructor. With borderlessOnExactScreen, it creates a single-shot 10 ms hidebordertimer. FormActivate starts that timer when display.size equals size(). The timer's handler then sets FramelessWindowHint, moves the window to (0, 0) and calls show() again, because a window whose flags change is hidden until it is shown again. That late flag swap is a visible hide/show and a jump, and the on-top hint overrides the user's own window stacking. Each switch is used by a single game, so I would rather remove both than keep patching them.

The setting for the first game goes, and it keeps borderless = false. The second game drops both borderless = false and the exact-screen flag, so it takes the default borderless = true with the drag picture, and FramelessWindowHint is set once at construction. The constructor code, the FormActivate check, the stop in closeEvent and the handler all go. The header declarations of hidebordertimer_ and hidebordertimerTimer probably go too, and that still needs a look. fitToScreen for resizable frames is not affected. A test should check that no frame gets WindowStaysOnTopHint, that the second game is frameless right after construction, and that activating on a screen exactly the window's size neither moves nor re-shows the window.